Generated mipmap levels come out wrong. Each smaller level is filled by averaging the larger one, but that averaging runs only after both surfaces have been unlocked, so it works on memory that is no longer mapped. Separately, converting a surface that cannot be locked right away, such as a default-pool texture, leaves the bitmap with a zero row distance and plane size. Mipmaps should be built from properly locked surfaces, and every converted surface should have usable row geometry.

In S_GenerateMipmaps, each pass converts the previous and current mip surfaces to EBMs. It then calls S_LockForDrawing and straight away calls S_UnlockAfterDrawing. Only after that does it call Qel_HalfAveraged on cur and prev. The average therefore reads and writes through pointers that are no longer valid. I plan to keep the lock held across the average: lock only if the conversions succeeded, average only if the lock succeeded, then unlock. The `SurfaceLocks locks{}` value is zero-initialized before any of this. That means S_UnlockAfterDrawing also runs when the conversion or the lock failed, so it probably has to cope with an empty locks value. I still need to check that it does.

In S_SurfaceToEBM, rowDistance and planeSize come from `pitch`. For a surface that could not be locked at that point, pitch is not positive, so rowDistance becomes 0 and planeSize 0. The row length the bitmap uses is already computed as bytesPerRow, rounded from the width and scaled by bits per pixel. I will compute it earlier and use it as the pitch when pitch <= 0, because that is what a lock would report for such a surface here. Probing for a pitch some other way would need a lock, and a lock is exactly what is unavailable. planeDistance keeps coming from bytesPerRow.

A test should build a texture whose mip levels are generated, then check that a lower level holds the average of the level above it rather than stale data. It should also check that an unlockable surface converts with a nonzero rowDistance equal to bytesPerRow.